The tests that drive real clients (rdate, nc, socat) against the time and daytime servers carry more machinery than they need. Waiting for a client to finish is done with a hand-written sleep-and-poll loop, although the peer-process support can already wait on a process. Each run reports an "exited" flag that tells nothing the exit code does not already tell. The nc and socat tests also repeat the same four daytime checks word for word. The goal is shorter client tests that check exactly the same things, with no loss of coverage or failure detail.

Today `RunClient` starts the client through `PeerProcess::Start` and writes its output to a numbered log under `dir`. It then polls `process->Running()` every 10 ms until the process ends or a 5 s deadline passes, which is why `<thread>` is included. After that it calls `Stop()` and returns three things: `exited` (the client ended before the deadline and `WIFEXITED` holds), `code` (`WEXITSTATUS`, or -1 when it did not exit normally) and the log. The rdate test checks both `run.exited` and `run.code == 0`. The nc and socat tests each repeat the same four checks: code 0, exactly 25 characters of output, characters from position 20 equal to `Year()` plus a newline, and the server status becoming "1".

The `exited` flag adds nothing once the test also demands code 0. If the client is still running at the deadline, `Stop()` ends it, probably with a signal, so `WIFEXITED` is false and `code` is already -1. A client that ends on its own yields a real code. I am left with one field whose meaning I can state in a comment: the exit code, or -1 when the client did not end by itself within 5 s. The comment above `RunClient` can go, because that field comment says the same thing.

For the wait itself I want to stop hand-rolling a poll loop when `PeerProcess` already has `AwaitReady(predicate, timeout)`. I pass a predicate that never holds and a 5 s timeout. The call should then return as soon as the client ends, or at the timeout. I still need to confirm in `PeerProcess` that `AwaitReady` really returns early when the process exits and does not sit out the full 5 s; the tests rely on that, and without it every run would take 5 s. Adding a separate wait method to `PeerProcess` would also work, but it would grow the support code to do something the existing call can already do. Once the loop is gone, `<thread>` is no longer needed. `<sys/wait.h>` stays for the status macros.

For the daytime checks I add a small helper on the fixture that takes a `Run` and the `TimeServer` and holds the four expectations. The size check stays an `ASSERT`. Inside a void helper that only returns from the helper, so a wrong length still skips the `substr(20)` check and the status check that follow it, just as it skipped them before. Nothing runs after the checks in either test, so the behaviour is the same. The rdate test keeps its own checks, because its output is local time with a zone and a year, not the 25-character daytime line.

Edge cases: when `Start` fails, `RunClient` returns code -1 with the error text as output, so `EXPECT_EQ(run.code, 0)` fails and prints the reason. A hung client fails the same way, and its log comes back through `process->Log()`. The `-w 3` on nc and `-t 1` on socat keep both clients well inside the 5 s limit, so the timeout should only ever be reached when something is wrong.

Nothing outside this file needs to change. The rdate test loses its `run.exited` check and otherwise stays as it is. The three client tests should pass and fail under the same conditions as before: code 0 and the exact daytime line for nc and socat, and the status reaching "1". A client that fails to start or hangs should still show up as code -1 with its output in the failure message.